The outbox test that points at an unreachable mail server queues a bare "HELO x / QUIT" dialogue, which is not a real mail. The test should queue a properly composed message, like the one the program itself writes, so that it exercises the outbox under realistic conditions.

Right now the test writes outbox.kqs by hand. The record is an OPEN line for the loopback mail server, a Content-Length, and the literal dialogue "HELO x\r\nQUIT\r\n". Mail composition now takes a MailParts value through MailComposeDialogue, which adds a sender, a client name, a message id and an encoded body. Other outbox tests have moved to composed mails, and this one should too, so the queued record looks like something the program actually produces. If the outbox comes to check or describe what it queues, probably through the shared outbox status, a bare HELO/QUIT could behave differently from a real mail.

I'll build the dialogue from a MailParts with a recipient, a subject and a short body. I'll include mail/mail_compose.h. The record framing stays the same, with the length still taken from the dialogue's size. The sender and client name stay empty, so the defaults apply. The test's real point should not change: an unreachable mail server must never hold up requests for long.